The SVG canvas always writes real numbers with four decimal places, and callers cannot change that. Many drawings need far less precision, because a hundredth of a unit is already below the pixel at ordinary scales, and those extra digits make the files bigger. Others may want more. I'd like the number of decimal places to be chosen along with the other document options, with a sensible range and a clear error when it is out of range. Separately, a file whose name ends in ".svgz" should come out gzip-compressed, as viewers expect, instead of as plain text.

Today the header fixes the places with a static constexpr FMaxDecimalPlaces of 4, and GetMaxDecimalPlaces is a static constexpr that returns it. Every writer formats through that constant. The header comment also promises four decimals and at most twelve significant digits. The helper FormatReal already takes a Decimals argument from 0 to 10. Its comment, though, ties the significant-digit limit and the switch to scientific notation to Decimals + 8. At four places that gives twelve, but at any other count the documented cap would shift. I want the cap to stay at twelve whatever the places, so a MaxSignificantDigits of 12 in the detail header and the matching comment change belong with this.

The natural home for the setting is TSvgOptions, beside the switches. It will be a DecimalPlaces field defaulting to 4, so an options object left at its defaults still writes exactly what it writes now. Faithful() keeps four places, and its comment should say so. GetMaxDecimalPlaces becomes a const member that reads FOptions.DecimalPlaces. That is a source-level change for anyone who called it as a static, but it is unavoidable once the value belongs to each instance. The FPlain flag currently means "no switch on", and the plain code path almost certainly hard-wires four places. So FPlain must also require DecimalPlaces to equal the plain count. I'll replace AnySwitch with an IsPlain check that tests both. Any other places count takes the general path, and WriteLine is handed FOptions.DecimalPlaces.

For the range I'm choosing 0 to 6 rather than FormatReal's 0 to 10. With the cap at twelve significant digits, more places stop adding anything for coordinates of ordinary size, and a narrower contract is easier to keep. The check goes in Open next to the null-canvas check, so a bad value gets the same teardown as the other construction failures and throws ESvgError with "DecimalPlaces must be 0 to 6". Both the stream and file constructors reach Open, and their comments should mention the check.

For .svgz, the file constructor already creates FOwnedStream. When the extension is ".svgz" I'll wrap it in a TGzipStream held as FOwnedGzip and point FStream at that, so drawing compresses as it goes and no second pass is needed. The gzip stream has to close before the file. Finish therefore writes the footer first, then closes the gzip stream, then the file. Each step runs whatever happened to the earlier ones, and the first error is the one kept. The member order puts FOwnedGzip after FOwnedStream, so on destruction the gzip object goes first. The stream constructor gets no gzip wrapping, since callers who pass their own stream can wrap it themselves.

Edge cases include zero places, where every value is an integer and a negative value that rounds to zero must still print "0". At six places, values near 10^12 must still switch to scientific notation at the same threshold as before. A halfway value rounds to even at any place count, and the header comment's 0.03125 example now needs "at four places".

Tests should pin down several things. The refusal messages for 7 and for -1. The gzip stream's own refusals. A golden decimals.txt rendering a scene at 0, 2, 4 and 6 places, each ending with the value GetMaxDecimalPlaces reports. Finally, a valid.svgz that decompresses to the same bytes as valid.svg.